When a chat's reply finishes in the background and saving it fails (a full disk, say), the chat is dropped anyway, so the reply is lost: reopening reads what is on disk. A background chat should instead be kept until everything it holds is actually saved, and it should retry writing when left.

Today updateMessage drops a background chat as soon as it reports finished and is not processing, and selectNote drops the previous chat when it is idle. Neither checks whether the save succeeded. _saveConversation only counts m_savesUnderWay and logs; a failed write leaves no trace on the ChatProcess. So dropping relies on "finished" rather than on "on disk", and a failed save plus a drop discards the reply. I'll make the save callback record whether the last save failed and emit savesEnded when the count of saves under way reaches zero, whatever the outcome. The page state then drops a background chat on that signal, but only if it is idle and isSaved() holds. Because a save writes every record, the next successful one recovers everything. Leaving a chat should call saveIfUnsaved, which retries only when the last save failed, no save is running and the chat is not processing.

Hooking the drop to savesEnded instead of to "finished" matters because the finishing save is still in flight when the reply ends. Also, `then` may destroy the chat, so I re-check `self` before emitting. A test should fill the disk while a background reply finishes and check three things: the chat stays open and a notice is shown; reselecting it shows the reply at once; leaving it again with space free writes the reply and then drops the chat.